Solving with a precomputed Cholesky factor is slower than it should be. SolveCholesky is called many times per factorization, and its inner loops go through per-element accessors on the factor's rows, columns, diagonal and permutation. They also read and write y[i] over and over in the innermost loop. The solve should iterate the factor's storage directly with the same numerical results, so that repeated solves cost less.

SolveCholesky first scatters x into y through mPermutation. It then does a forward substitution over mRows, subtracting each off-diagonal entry times y[first] and dividing by mDiagonal[i]. Next comes a backward pass over mColumns, and finally a gather back into x through the permutation. Every access goes through operator[] on the ZRMUtVector containers. On top of that, each entry in the inner loops writes y[i] back to memory, because the compiler cannot prove y[i] does not alias y[entry.first]. That is probably where the time goes in a hot solve loop.

I plan to take Elements() views of mPermutation and mDiagonal once at the top, and of mColumns just before the backward pass, and index them through begin()[i]. The forward pass will walk Elements(factor.mRows) with a range-for and a running index. Each inner loop will hold y[i] in a local yi, write it back once and divide by the diagonal. I am keeping the backward pass as an indexed loop going down from n-1, not reversing a range, because it needs to run in descending order and I am not sure the view supports reverse iteration. The arithmetic order per entry does not change, so the results should match bit for bit. I still need to confirm that Elements() works on these container types and on SparseVector, and that its iterators are contiguous pointers.

The size check against n = mRows.Size() stays first, so a mismatched x still returns false before any view is built, and n == 0 still works. Caching y[i] in yi is correct only if no row or column holds an entry with first == i. Strict triangular storage should guarantee that, but I want to check. A test should factor a small SPD matrix with a non-trivial permutation and compare the solve to a known solution. It should also check that a wrong-length x returns false.